The Add and Settings actions in the master screen do nothing yet, and they should open the new-image chooser and the settings screen. These screens, plus the clean-background sheet picker and the finger-offset screen that hang off them, each load from an interface file, but the existing interface-file checks do not cover any of them. A missing outlet or a mistagged view would then only show up when someone taps the button and gets a broken or empty screen. Each of these interfaces should be loaded and checked the same way the picker interfaces already are.

The list in appInterfaceFiles() pairs each interface name with a check. Each check builds the controller, forces its view to load, returns loadStatus() if loading failed, and then checks that the views the code depends on are present. The picker entries, such as the one for ScreenSlidersViewController, do this by looking up tagged views. The master controller is about to present NewImageChoice from doAddImage() and SettingsViewController from settings(), so those interfaces, and the two screens reached from them, become reachable and need the same checks.

For NewImageChoice I check the three button outlets: new, photo album and camera. CleanBackgroundViewController takes a NewImageChoice pointer, so the check makes a NewImageChoice first and keeps it alive for the whole check. The important part of that screen is the sheets view, found by kSheetsViewTag. It has to sit inside scrollView(), so I use isDescendantOfView rather than accept any view with that tag. It also needs at least as many subviews as sheets() has entries, one button per sheet. I test with "fewer than", so extra decorative subviews still pass.

SettingsViewController is built with placeholder values (true, false and a zero point). These only need to be valid arguments. The check then confirms that all five switches and the slider are connected. For FingerOffsetViewController, offsetView() returns something only when the root view is really a FingerOffsetView. That depends on the class being registered with the interface loader, so registerInterfaceClasses() in the app delegate also has to register "FingerOffsetView" as a plain class. I still need to look at whether the check harness runs that registration before these checks. If it does not, this check would fail for the wrong reason.

I prefer load-and-inspect checks to driving the screens through touches. They are cheap, they run for every interface file, and they catch exactly the kind of broken outlets and tags that would otherwise show up only at runtime. The failure messages say what is missing: the buttons, the sheets view with tag 500 inside the scroll view, a sheet without a button, an unconnected switch or slider, or a root view of the wrong class.